The header for the auction floor declares two different things: the block-state helpers and the whole bid intake over captured chat. The intake includes taking bids, the marker text, and finding where the latest auction starts. Code that only needs block state still pulls in the intake. I want the intake to have its own header, with the same behaviour, so callers depend on it explicitly.

Right now this header declares the block-state helpers (SoldLines, PutOnBlock, LocalTimeText and the sales-record row). It also declares the intake: both TakeBids overloads (with and without onAccepted), MarkerText, and LatestAuctionStart. LatestAuctionStart has the npos rule, under which stale bids from an earlier auction of the same item never count again. I will take the intake declarations out of this header and put them in a separate intake header. I will keep their signatures and doc comments word for word, so nothing about yield order, onAccepted timing or the npos result changes. The definitions should probably move with them into their own source file, and the build lists will need a look. A plain forwarding include from the old header would hide the split, so I will not add one.

Callers are what break. The end-to-end test and the desktop app's entry code both need the new include, since they probably call TakeBids or LatestAuctionStart. Any other user of these three names needs checking too. I expect no behaviour change. The existing intake tests should still build against the new header and should keep checking the same things: bids are taken only after the marker, and LatestAuctionStart returns npos when no marker exists.